When output goes to a full disk, a stalled pager or ssh, or a closed pipe, a failed write to standard output can stop the program before it closes or re-arms its timer, so the run hangs. It should still end or re-arm on time. The test harness also needs a way to reproduce these readers.

Today Timer1Timer writes the connect-timeout text and only then calls Close(), and the kCopyingAnswer branch writes the block before calling Timer1->SetInterval. When rtl::Write raises, the follow-up step is skipped. The run is then never closed, or the countdown is never re-armed, and nothing ends it. I want a small helper that always runs the follow-up and then rethrows, so the failure is still reported the usual way. Catching and swallowing the error would also keep the run from hanging, but it would hide the failure. That is why I rethrow instead.

To test this, the harness needs more ways to present stdout. Alongside the existing modes I'm adding StdoutTo::Full, which opens /dev/full so every write fails with ENOSPC. StdoutReader also gets two fields. stallMs makes the reader read nothing at first, and ReadableAt treats it as a lower bound on top of the rate pacing. pipeBytes sets a small pipe capacity through F_SETPIPE_SZ, so the program's writes block quickly; the system rounds that size up to a page. The /dev/full descriptor has to be closed in the parent after spawning, as the pipe ends already are. Tests should check that a run ends within its limit under /dev/full, a stalled reader, and a broken pipe, and that the write error is still reported.